When files are dropped into the library, each copy keeps its own name in the recordings folder. A recording's note is found by its base name, so a dropped Interview.mp3 placed beside a listed Interview.mov opens with that recording's note. The same happens between two dropped files that share a base name. Such a newcomer should get a free numbered name instead, so that every recording has its own note.

Today copyDroppedFiles starts a FileCopyJob with the paths and the destination folder, and each file keeps its file name. Notes are stored per base name, so a clash on extension alone hands an existing note to the new file. That note may belong to a listed recording or to a file in the same drop. The knowledge of which names are taken belongs to the note store, so I want the names chosen through NoteStore::nameForNewRecording. It sees the listed names and the recordings folder. I then pass those names to the job with setDestinationNames. This is better than renaming after the copy or patching FileCopy itself. Each chosen name joins the listed set before the next file, which covers Talk.mov and Talk.m4a dropped together. I also log every rename.

The test should cover several things. Interview.mov and Interview 2.mov already exist, so the numbering has to skip a taken number and land on Interview 3.mp3. Talk.mov keeps its name and Talk.m4a becomes Talk 2.m4a. The test should check the exact folder contents, five listed tracks, and that the renamed copy holds the dropped bytes.